Error reporting for file loading is unreliable. When querying an opened file's metadata fails, the reported reason is based on file metadata that was never filled in, instead of the real failure. A read error can also be blamed on an unrelated, leftover error code. Reasons shown to users should reflect what actually went wrong. Saving should also keep knowing whether it overwrites an existing regular file.

In open_file, fstat failure and "not a regular file" share one branch, and that branch reads st.st_mode to choose between EISDIR and "not a regular file". If fstat fails, st is uninitialized, so the message is arbitrary and the real errno is lost. I am splitting the check. An fstat failure reports std::strerror(errno) and closes fd. The S_ISREG test then runs only on a filled-in st. Similarly, load_stream derives readErrno from errno whenever ferror is set and dataReadFailureForTests is zero, but errno is never cleared beforehand. A value left over from an earlier call can be reported as the fread cause. Resetting errno to 0 just before fread means a nonzero errno belongs to the read, and the existing EIO fallback covers a read that set nothing.

In writeTemporary I am pulling the "existing regular file" test out of the mode expression into a named replacing flag. The mode logic stays the same. The flag probably feeds later save logic, which still needs a look. Tests should force an fstat failure and check its reason, and should check that a directory still reports EISDIR. Another test should set a stray errno before a failed read and confirm it is not reported.